Reducing a colour 24-bit image to 8 bits should leave the image untouched and report success (0), because such an image is never converted. Today, if memory for the new image runs out, the call reports failure (3) instead. The result should not depend on whether memory is available.

In ReduceTrueColour the target image is allocated first, and if Target is not Ok the function returns 3 at once. The gray test only runs while the new image is being filled. So a colour 24-bit image, which would normally be found out part-way through and left as it is with a 0, instead gets a 3 when allocation fails. The image is unchanged either way, but the return code differs. I can't skip the allocation in general, because gray images do need the new buffer. So when allocation fails I check the view directly: if v.bpp is 24 and fnIMG_IsGray() reports 0, I return 0, and otherwise I keep 3. I'm assuming here that fnIMG_IsGray needs no allocation of its own, and I still need to confirm that.

The 32-bit path stays as it is. A colour 32-bit image needs its 24-bit copy first, so 3 is still correct there, and the existing test around it covers that. In the memory-exhaustion test I'll add a single-pixel colour 24-bit image reduced to 8 bits with FailAllocationsAfter(0). The test should check that the result is 0 and that the snapshot is unchanged.